The LV2 description writer spells out its own copy of the gain-reduction meter port (symbol, name, unit, range) and treats the Bypass row as the enable port by naming it directly. The CLAP and VST 3 shells now describe the meter and the host bypass switch through shared definitions. The LV2 output should follow those same definitions, so that every format states the meter and the bypass switch alike and cannot drift apart.

Right now hasUnit excludes kBypass by comparing the index to it directly. The gain-reduction output port's Turtle text has "gain_reduction", "Gain Reduction", units:db and a minimum of 0.0 hardcoded, with only the maximum taken from kMeterRangeDb. The shared header now defines kGainReductionMeter, which carries the name, symbol, label "dB" and the minimum and maximum, along with isHostBypass for whichever row hosts see as bypass. The CLAP and VST 3 code already read from these. If LV2 keeps its own literals, any rename or range change would leave LV2 behind. So hasUnit should call isHostBypass, and the meter port should print its symbol, name, minimum and maximum from the spec. The unit should come from vocabularyUnit(label), so that "dB" maps to a units: term the same way the parameter rows' labels do.

One edge case is the minimum. It used to be the literal "0.0". Printed through decimal() it has to come out as a valid Turtle decimal, and it probably should read the same as before. I also need to check that vocabularyUnit returns units:db for "dB" and does not return null, because the Turtle would break if the lookup failed. A test should generate the TTL and compare the meter port's block and the Bypass enable port with the previous output: same symbol, name, unit and range, and no units:unit on the bypass port.